The record command can watch counters for a radiation alarm, but Home Assistant over MQTT cannot see that alarm. Discovery today covers only the CPM, µSv/h and total-counts sensors and the counter-connected binary sensor. An alarm raised or cleared on a counter should appear in Home Assistant on the same device as that counter's other entities. It should show an on/off state plus the time, the window, the level, the threshold, the background and the dose rate. The state must be retained so Home Assistant still has the alarm after it restarts. Users can then automate on it instead of reading the log.

Discovery currently builds every retained config message inside one lambda. That lambda sets unique_id and object_id, the shared device block and the availability topic, then writes the message to the discovery prefix under the component and the node-plus-counter-key object. Alarms need one more binary sensor. It must sit on the same Home Assistant device, and only for counters an alarm watches, so it cannot just be added to the Discovery vector. I could copy the id and device stamping into a second function, but if the two copies drift, Home Assistant would split the entities onto different devices. Instead I'll move that stamping into a private Config(counter, component, id, body) and reduce the lambda in Discovery to a call to it. Config takes the json body by value, so the header now needs nlohmann/json.

The new AlarmDiscovery uses Config to make a binary_sensor with id "alarm" and device_class "safety". In Home Assistant, "on" for that class means unsafe, which matches a raised alarm. The state and attributes share one topic, Alarm(counter), which is the prefix, the counter key and "/alarm". A value_template reads value_json.state and compares it with payload_on "ON" and payload_off "OFF". Everything else in the JSON becomes attributes without extra entities.

AlarmMessage builds that JSON from an AlarmReading and always retains it. An edge case: a watched counter starts with an empty reading whose utc is 0, meaning no alarm since the counter was first seen. For that case I publish only {"state":"OFF"} and no zeroed time or levels, which would look like real readings. When utc is set, the message also carries the ISO time, window_s, level_cpm, threshold_cpm and background_cpm rounded with factor 100, and usv_h rounded with factor 1000. A window of 0 means the fixed dose threshold fired. I keep it as a number rather than dropping it, so automations can tell the two kinds apart.

Other parts have to follow. The publisher needs per-counter alarm state: the alarm discovery config goes out after the counter's main discovery, and the alarm state goes out after that config. Both reset on reconnect, and Settled has to wait for the alarm state too. PublishingSink turns alarm events into readings, and it sends an empty reading when a counter starts being watched, so the entity shows up as OFF. The record command takes the alarm flags. The MQTT header comment says what is published, and that should mention the alarm as well.

Tests should pin down several things. The alarm config topic should end in binary_sensor/norvane_<node>_<key>/alarm/config, and it should carry the same device identifiers and availability as the Discovery messages. The Discovery output should be byte-identical to what it is now. An empty reading should give exactly {"state":"OFF"}, retained. A raised reading should give state ON with the rounded attributes, and a fixed-threshold alarm should keep window_s at 0.